Tests that drive the program through scripted dialog services pass silently even when the program shows an error message nobody expected. Every test, including the screen tests like the curve-numbers one, should fail when an unexpected error message appears, so that hidden failures behind a passing screenshot get caught.

The curve-numbers screen test builds a graphics::ScriptedServices, starts the app headless on the shipped data, and renders through qtui::QtView. ScriptedServices counts error messages and keeps the last one. Nothing checks that count, so a refused action during setup would still produce a screenshot and a passing test. The shared checked services in tests/support/checked_services.h report any message that was not expected or taken when they are destroyed. Putting the check in the services object gives it to every holder for the cost of a type swap, which is better than adding error assertions to each test.

For this file the work is to include that header and declare testing::CheckedServices in place of ScriptedServices. The test itself should provoke no errors, so it needs no expectError or takeErrors calls. If it now fails, the setup really does show a message and needs a look. The other screen, session and dispatcher tests change in the same way.